Ported Windows code that asks the system for its version cannot do so today, because the version query is missing. It should receive the version Windows reports to programs without a manifest, and a request whose record size is wrong should fail as it does on Windows.

The file already answers the language queries, such as GetSystemDefaultLangID and GetUserDefaultUILanguage, with defaults, and a version query fits beside them. Windows gives 6.2, build 9200, to any process that does not name a newer system in its manifest. A loaded module has no manifest of its own, so that is the honest answer here rather than some newer number. I fill in the major, minor and build numbers and the NT platform id, and I leave the service-pack string empty. The header also needs the OSVERSIONINFOW record, the platform constants and the declaration.

A null pointer, or a record whose dwOSVersionInfoSize is not sizeof(OSVERSIONINFOW), fails with ERROR_INSUFFICIENT_BUFFER. I do not accept the larger EX record. A test should check the platform, 6 and 2 on success, and then shrink the size field to 12 and expect FALSE with that error code.